A request line whose strings or keys decode to invalid UTF-8, such as a lone surrogate escape like "\udc00", is accepted when that text sits where no field reads it: the root value, or inside an unknown member's value or keys. The reference treats such a line as not JSON wherever the bad text appears. The fast reader should reject it the same way, so both always agree.

Today `RequestReader` checks a top-level member name with `utf8::validate` when `escapes_` is set, and returns false if it is bad. Every other `String`, and every `Key` below depth 1, is handed to `forward`. When a member's loader is active, that loader probably checks the text itself. When there is no `target_` (the root, or an unknown member's value), nothing looks at the decoded bytes, so a lone surrogate slips through and the request is evaluated as if it were valid. That disagrees with the reference.

I'll add one small private helper that returns true when there is a `target_` or no `escapes_`, and otherwise runs `utf8::validate` on the decoded text. `String` and the non-depth-1 branch of `Key` return false when it fails. Returning false stops the rapidjson parse, and the generic failure path words the error, so I don't need a new message. Skipping the check when a target exists avoids validating the same text twice. Skipping it without `escapes_` keeps the common path cheap, on the assumption that the rest of the parse already rejects raw invalid bytes; that still needs a look. The test should feed nested unknown arrays, a bare root string, unknown nested keys, and a known member's unread subfield, and compare each result with `reference_request`.